Two tests in the KeyedGrid keyboard-navigation suite, TabWrapsToTheNextRowOnlyWithTabRowWrap and SkipReadOnlyPassesOverAReadOnlyColumn, repeat the same three-step setup: pick a data row, pick a data column, press Tab. The copies make the tests noisy and easy to let drift apart. The same Tab-from-a-cell step should read as one short, clear action in each test, with every test outcome unchanged.

In the KeyedGrid fixture, Tab() sends a Tab key press to the target. Tab() works on whatever cell is current, so each test first sets the cell by hand. It calls grid->SetCurrentDataRow(1), then grid->SetCurrentDataCol(3), then Tab(). That triple sits inside the loop of both the TabRowWrap test and the SkipReadOnly test. I plan to add a fixture helper that takes a data column and a data row, makes that cell current, and presses Tab. The argument order is column first, then row, to match Str(col, row) and the "col,row" strings that Current() returns, so a call like TabFrom(3, 1) reads the same way as the expected values. Inside the helper I keep the original order, row first and then column. Swapping them could change behaviour if setting the row clamps or moves the column.

I leave the rest of the TabRowWrap test alone. After its loop it sets the column by itself, and the helper would not fit there. I am not adding a generic "press any key from a cell" helper. Tab is the only key with this repeated setup in the tests I am changing. The expected values "1,2"/"3,1" and "2,2"/"1,2" must stay exactly as they are, because this is a tidy-up and must not change what the tests check.